The conformance tests that hold a table lock go on even when the hold never took the lock, so catalogue calls may not wait and the tests report misleading results. The tests should stop at once, with a clear failure, whenever the lock isn't actually held.

Right after `server_->HoldTable(scratch_, "held")`, HoldKeepsCatalogueCallsWaiting and the disabled CancelEndsAHeldCatalogueCall only assert that no gtest failure has been recorded so far. That proves little. In PostgresHold and SQLiteHold, a failed BEGIN or LOCK TABLE just calls Close(). Whether that records a gtest failure I still need to check. If it doesn't, the test runs its catalogue calls against an unlocked table and judges waiting behaviour that never had a chance to happen.

I'd rather ask the hold itself. The Hold interface gets a pure virtual `Holding()`, meaning "taken and not yet given up". Each backend implements it from the state its Release() already tests. Postgres checks `conn_`, SQLite checks `db_`, and MariaHold checks `sent_`, which is probably set once the lock statement has gone out. Any other Hold implementations have to add `Holding()` too. After Release(), `Holding()` should read false. Both tests then assert `hold->Holding()`, so a backend that fails to lock stops the test at that point.